Typed commands go out with their line breaks exactly as typed. Many serial devices expect a particular line terminator, such as CR or CR+LF, so users need to choose the line ending used when sending text. That choice should also be kept with the other window settings.

Today SendStr encodes the typed text as it is and splits it into write requests. Nothing lets the user change how newlines are sent. Devices that want CR or CR+LF get whatever the edit box produced. The command-control group builds its buttons in a grid, and the last one, +CRC16, sits in row 4. I'll put a labelled line-ending combo in row 5, spanning columns 1–2. The combo comes from a shared MakeLineEndingList helper in Controls, so its object name, items, default index and tooltip are set in one place. BuddyLabel ties the label to the combo so keyboard access works.

A per-send checkbox is too weak, because several ending styles are needed and a list is the natural control. SendStr converts line breaks before encoding, but the echo still shows the text as typed. The choice has to be saved: ApplySettings and CurrentSettings need to carry it, and MainSettings gets a lineEnding field. Tests should cover the default index, the round-trip through settings, and the bytes sent for each ending.